When the tracker starts watching a browser that is already frontmost, its current window never enters the recently-used order until focus moves somewhere else and back. That window was clearly used last, so it should rank as most recent as soon as observation begins.

Today ensureObserving drops observers for processes that are gone and creates ones for new pids. Each new observer registers for focusedWindowChanged and is scheduled. Nothing else happens. The order only grows from those notifications, so the window of an app that is already in front is missed. No focus change will ever report it as long as the user stays there. I'll fetch the frontmost application from the workspace once, before the creation loop. When a freshly created observer's pid matches it, I look up that app's focused window and feed it through the existing focusedWindowChanged path. That way it enters the order just as a real notification would, and I don't write a second insertion routine.

To find the window I read the app's windows attribute. I take the first one whose main attribute is true, setting focusMessagingTimeout on each window first, as the host reports main when an app comes forward. A failed windows read, wrong windows value type or missing main window yields nothing, and nothing is added. This only applies to observers created in this call, so existing ones aren't re-bumped. The header comment and a private helper declaration need updating too. A test should check three things. The frontmost app's main window is bumped on first observation. Non-frontmost apps add nothing. A repeat call does not re-bump.